The map properties dialog shows the archive a map comes from, but the rename and delete commands for that archive do nothing today. I want both to work from the dialog. Deleting the archive should close the dialog. Renaming it changes the files on disk, so the program should reload its database and then reopen the properties dialog for the same map. The browser should also select that map again, so the user does not lose their place. Without this, users have to manage PK3 files by hand outside the program and then restart it.

Right now Wire_Commands builds a local lambda, properties_context, that copies the directories, the mod list, the PK3 database, the interaction object and the system locale out of the main state. The launch, map-properties and group-properties connections all capture that lambda. The map-properties handler just calls Show_Map_Properties once and ignores what it returns. The properties form already emits Rename_PK3_Requested and Delete_PK3_Requested, but nothing in this file is connected to them, so the buttons are dead.

The rename and delete handlers need to know which map the dialog is showing. The signals carry no argument, so I will keep an Edited_Map_ pointer on the program object. It is set just before the modal dialog runs and cleared as soon as it returns. Each handler checks that pointer, the map's PK3 and that a database exists, then calls PK3_umbenennen or PK3_loeschen from the new pk3_rename header. Each passes the database's Paths(), the archive, the map's ID and the interaction object, which provides the message boxes. For delete, if the action reports Geloescht, the dialog ends with OK. For rename, if the result says a reload is needed, the dialog ends with Retry. Leaving the choice to Reload_Needed() means a cancelled rename keeps the dialog open.

Handling Retry is the tricky part. A reload through Main_.Startup().Neu_Laden() rebuilds the database, so the old map pointer, and its PK3, will probably no longer be valid. Before reloading I therefore save the PK3 ID and the map ID. Afterwards I look the map up again with Find_Map on the new database, and I guard against the database being null. That is why Open_Map_Properties is a loop: show the dialog, and if the result is Retry, reload, find the map again and show the dialog once more. The loop stops on any other result, or when the map can no longer be found, for example if the rename made it disappear. I also thought about reopening the dialog from inside the rename handler. That would nest the new dialog inside the old one's event loop while the data under it is torn down, so ending the old dialog first and looping outside is cleaner.

The browser has to follow the reload. The browser view gains Select_Map(pk3_id, map_id). It selects the tree entry and every list row that shows the map with that pair of IDs, and returns false when neither view shows it. I call it only when the lookup succeeds. The properties context builder turns into a const member function so that both Open_Map_Properties and the existing connections can use it. The launch and group handlers keep their behaviour and just call the member function instead of the lambda. The header needs the properties model include for TProperties_Context and a forward declaration of TMAP_Datei_Eintrag.

On edge cases: if there is no database or the map has no PK3, the handlers do nothing. The loop condition also refuses to open the dialog for a map without a PK3. The signal connections use Main_ as their context object, so they go away when the main window does.

A test should drive the real main window over a temporary game directory that holds one PK3 with two maps. It should answer the dialogs and message boxes as they appear, and check three things. First, renaming reopens the properties for the same map and the browser selects it. Second, deleting removes the file and closes the dialog. Third, cancelling leaves everything as it was, with the confirmation texts recorded along the way.